Cancelling a model preparation doesn't stop its load. The load runs to the end on the compute stream, so other rewrites queued behind it wait, and unload can return while the load is still reading the folder. A cancelled load should stop between files, promptly.

Today `WeightStore` is built from a folder and an optional quantization config, and it maps every safetensors file before returning. Nothing in that loop can see that the task asking for the model has been cancelled. The work runs on another thread, outside any task, so the task-local `checkCancellation()` is of no use there. A cancelled load therefore keeps the compute stream busy, and anything queued behind it waits. I'll give the constructor a `Concurrency::CancellationCheck`, a callable that throws `CancellationError`, and call it before each file is mapped. Whatever it throws ends the construction. It defaults to a no-op lambda, so existing callers and tests keep working unchanged.

Threading a callable through is better than polling some global flag, because the callable is bound to the one task that queued this work. `Model::load` has to accept the check and pass it down to here. `ModelFactory` has to run the work through a stream helper that hands the check in, and call it between the model, tokenizer and end-token steps. A test should hold the load on config.json, cancel it, and then check three things: the cancelled load fails with `CancellationError`, a later load on the stream completes, and the folder is never read again.